Element renderers for a clock face are meant to be prepared off the main thread, possibly two preparations at once, while the main thread keeps drawing what an earlier preparation made. No test checks this today, so a change that breaks cross-thread use of the device, queue or shared pipelines would go unnoticed until it shows up in the app. I want a test that covers exactly this pattern. The GPU-backed renderer tests also each copy the same device-and-pipeline setup, and I want that setup kept in one place before adding another test that depends on it.

The factory test fixture creates a GPU with `testing::create_gpu`, builds `ClockPipelines` with `create_pipelines`, and keeps `m_gpu` and `m_pipelines` as members. The badge, sprite, pipelines and glyph fixtures contain almost the same `SetUp`. Apart from the glyph fixture's fitted quad, the only difference I can see is the texture format: the factory test passes `Bgra8Unorm` and the others pass `Rgba8Unorm`. Before I move the factory test onto a shared base, I need to check that its assertions don't depend on `Bgra8Unorm`. It counts renderers and log lines and checks that drawing succeeds, and none of that reads channel order.

I'll add a shared fixture that all five tests derive from. Fixtures that only need the GPU and pipelines will drop their own `SetUp` and members. `GlyphTest` also writes a fitted quad, so it keeps its own `SetUp`: it calls the base first and returns if `HasFatalFailure()`, so a failed GPU creation doesn't go on to use an empty device. The glyph test's local `near` helper moves to a shared `testing::near_rgba`, so its `<cstdlib>` include goes too.

In the factory file, the existing built-in-face test parses `velmora_svg()` metadata, applies the bounds if there are any, parses the tree and fits it to `scaled`. The new test needs the same inputs. Rather than copy those steps, I'll pull them into a small struct of drawing, elements and fitted size, built by one function. The function calls `.value()` directly, which is fine in a test because the built-in face must always parse.

The new test first prepares one set of renderers on the main thread and creates a 64×64 target. It then starts two `std::thread` workers. Each calls `create_element_renderers` with the same device, queue, pipelines and face, and writes into its own slot of a two-element array of `Result<ElementRenderers>`. Each slot starts as `error("not run")`, so a worker that never writes leaves a visible failure instead of an empty value. Each lambda writes only through its own slot pointer, so the workers never touch the same result.

While the workers run, the main thread draws five frames. Each frame updates every renderer with time `{12, 34, frame, 0}` and calls `testing::draw_clock`. This exercises queue writes and submissions on the main thread at the same time as uploads and pipeline use on the workers. That overlap is the point of the test. Preparing on threads after drawing has finished would not show it.

After joining both workers, the test asserts that each prepared result has a value and that it draws on the main thread. That pins down two things: preparation succeeds when run concurrently on worker threads, and what a worker made can be handed to the main thread and drawn. The test cannot force the two workers to actually overlap, which is why its comment says "at times two at once". It is a smoke test for thread use, not a proof of thread safety. The new code needs `<thread>` and `<array>` included.